When a splice (a loss) has a gain a pulse or two behind it and a third event behind the gain, the automatic analysis loses all three events. This happens even though the trace plainly falls and then rises by about half a dB between them. The analysis should report the loss and then the gain behind it, and keep the third event, as it does for other event families.

In LookAgainAroundStep, after the section search finds a drop (s.step > 0), I look around the step again using TH.THEnd as the drop threshold. If a rise there is larger than the step, I replace s.step and s.cur with that rise. For a splice followed closely by a gain, the gain's rise is bigger than the splice's drop, so the search jumps to the gain. The next pass then fits the fibre before that rise across the splice's fall. The scatter from that fall raises the step thresholds above every event in the region, so nothing is found. A rise that lies behind a drop and inside the section (around > s.cur and around < s.b) cannot be the reflection of that drop, since a reflection rises before it falls. It has to be a gain behind a loss.

So in that case I keep the drop and let the next pass, which searches on from it, find the gain. A rise at or past s.b still wins, because it is the rise of the event that ends the section, and the close look before that event catches the steps. Blocking the replacement also sends the drop into the existing else branch, the re-search from a little before it with half the drop threshold, when s.cur - s.window - 4 >= s.a. That path probably needs a check too. I pin the behaviour with a triples test over seed sets outside those the analysis is mended on.